The tank storage library's namespace is being renamed from `store` to `storage`. The tank desk header in `zel::layout` still names the old types, so it no longer compiles. It needs to follow the rename, with no change in behaviour or wording.

The header declares `TankDesk::failed` and the free `faultMessage` as taking `const store::StoreError&`. It holds a `store::Store store_` member and keeps deleted tanks in a `std::vector<store::Tank> removed_`. Once the library lives in `storage`, every one of those qualifiers names nothing. I could add a `namespace store = storage;` alias to keep the old spelling working. I'd rather not leave two names for one library, so I qualify with `storage::` directly. The member stays called `store_`; only its type changes.

The declarations must match their definitions exactly. The implementation's `faultMessage`, `failed`, `unreadable` and `reload` move to `storage::` at the same time. Otherwise the out-of-class `TankDesk::failed` definition won't match its declaration, and `faultMessage` would be left declared with no matching definition. The command-line export, import, report and tank commands switch too. Anything else still spelling `store::` probably needs a search. A clean build should pin this down, along with a check that each `storage::Fault` still yields the same message text.